Before a write to the device, the table question listing what will change offers only Yes and No, and Yes writes just the sections that differ. A user who wants every section rewritten, for instance to be sure the device holds exactly the file, cannot ask for that. The question should offer a third choice that writes all sections. No must stay the default, and Esc or closing the dialog must still count as No.

Today MakeTableQuestionDialog, when it asks a question, builds a QDialogButtonBox with Yes and No and makes No the default. AskTable maps accept to Yes and anything else to No. There is no way to put a third button on that table dialog. AskChoice already takes its own buttons, but it only shows plain text, not the table. So I am adding a table counterpart. The prompter gets an askTableChoice hook that returns the index of the button pressed, or `escape` on Esc or close. When the hook is unset, it falls back to askTable, with Yes as button 0 and No as `escape`, so existing prompters keep working. The dialog factory takes optional buttons and an escape index. Each non-escape button ends the dialog with kFirstChoice + i. The escape button rejects and is the default. Offsetting by kFirstChoice keeps these results apart from Accepted and Rejected.

The desktop prompter maps any result outside that range back to `escape`. The scripted test user records the buttons on a final line and consumes the next choice. Tests should check two things. First, the question text ends with the three buttons. Second, Yes writes the one differing section while "Write every section" writes all eleven, and the info message reports each case.